In the wave info panel, the "Bits / Word" caption sits at a fixed position to the right of the sampling-rate caption. With a font wider than the narrow 12-pixel one the form was drawn for, a six-digit rate such as 192000.00Hz can run into the bits caption so that the two overlap and neither reads cleanly. The bits caption should always stay clear of the rate text. It should never sit further left than it does today, so high-sample-rate files show legible format info whatever the font.

Today TGetWin places bitLabel_ once in the constructor at x 196, y 8. ShowWaveInfo then only swaps captions through SetCaption for fsLabel_, framesLabel_ and bitLabel_. The rate caption's width follows the text and the font, so "Sampling Rate : 192000.00Hz" can end past 196 in a wider font. bitLabel_ never moves, so it lands on top of the rate. The fixed 196 was chosen for a narrow 12-pixel font, where even six digits end before it.

I would rather not shrink the font or shorten the rate text, since both change what users see. Moving bitLabel_ right by a fixed amount would also leave extra space for the common five-digit rates. Instead, after the captions are set, I recompute where bitLabel_ has to start. That point is the right edge of fsLabel_'s geometry plus one, plus two space advances from fsLabel_'s font metrics as a gap. I take the max of that and 196, so the layout stays as it is whenever the rate fits. I pull 196 into a named constant so the constructor and this clamp share one value, and I keep bitLabel_'s current y. The check runs on every ShowWaveInfo, so a shorter rate shown after a long one brings the label back to 196. Missing or non-audio files get the bare captions and go through the same path. Whether the form's overall width is enough to hold a shifted bitLabel_ probably still needs a look.

The test should add a 24-bit stereo 192 kHz WAV of 192000 frames and expect "Sampling Rate : 192000.00Hz", "(stereo)  0:00:01:000" and "Bits / Word : 24". For every case it should assert that BitLabel's x is greater than FsLabel's geometry right edge, and that x is never below 196.